Exporting or otherwise streaming the rows a data set shows reads every column of the table from the database. The caller then keeps only the columns the grid actually displays, in display order. On wide tables this fetches and converts many values that are thrown away straight after, for every block of rows. The streaming read should fetch only the columns the caller asks for, in the order it asks for them. Export and similar consumers then move less data and do less work per row, while reading the same rows in the same order.

Today readShown on the data set takes only a block size and a visitor. It reads each block by key through readAfter and readFromStart, which go down to readInto. There the select list comes from columnList(), which names every column of the table. DataSetModel::streamRows then copies the values at m_tableColumns into a second vector, one by one, before calling its own visitor. So every streamed row is read in full and rearranged by hand on the model side.

I want readShown to take the column indexes along with the block size and hand visit exactly those values, in that order, as row() would give them. That means the column choice has to travel all the way down. columnList gets a vector of indexes and quotes m_table.columns[c].sqlName() for each. readAfter, readFromStart and readInto each take the same vector. The grid's own block cache still needs every column, so readBlock passes a new everyColumn(), which is 0..n-1 filled with std::iota. Threading the vector through is better than adding a second, parallel set of readers: the key-seek and offset logic stays in one place. streamRows then shrinks to a single forwarding call with m_tableColumns.

readInto has to convert the stored values back per chosen column, not per table position. fromStored presumably assumes full rows, so that part needs a careful look. So does the key used for paging, since the order's key columns may not be among the selected ones. Duplicated or reordered indexes should simply come back duplicated or reordered. Tests should check three things: a streamed subset in a non-natural order matches row() values, paging across several blocks under a sort and filter stays intact when the sort column isn't selected, and the cached blocks are left unchanged.